The picture-loading tests build their fixtures in several inconsistent ways. The "good" BMP for the bad-picture cases comes from a hand-rolled colour strip with its own in-place encoding lambda. The transparent-PNG check is a separate test that inspects one pixel and encodes by hand again. I'd like fixtures built from the same readable row notation the other cases use. The transparency case should join the table-driven picture loading cases and be checked across the whole image. That keeps the suite easy to read and extend, and expectations stay uniform.

Right now the anonymous namespace has everyColourImage(), which fills a 9×3 RGB32 image with a fixed list of Colours XORed by the row index. loadRefusesBadPictures_data() turns it into BMP bytes with an immediately invoked lambda that opens a QBuffer and saves. transparencyLoadsAsWhiteNotOutline() repeats the same QBuffer dance for a 4×4 transparent PNG. It calls keepForFuzzing, then compares one pixel at (2,2) against White. So the encode-to-bytes step is written twice, and the transparency case checks one pixel instead of the whole picture.

I'll replace everyColourImage() with a small encoded(image, format) helper that returns the saved bytes. The "good" BMP then becomes encoded(test::PageFromRows({"#.rnb", "b.r#n", "..rnb"}), "BMP"). The fixture reads in the same notation the expected-row columns of loadsPictures already use. It still mixes outline, blank, and coloured pixels over three rows. I'd rather reuse PageFromRows than keep a bespoke colour list. The bad-picture variants are probably derived from `good` by truncation or corruption, so what matters is that it is a valid BMP with varied content, not a particular palette. I should check that PageFromRows accepts these characters and produces an image the BMP writer can save.

Transparency becomes a row in loadsPictures_data(): a 2×1 ARGB32 image filled with Qt::transparent, encoded as PNG, expected as "..". That checks every pixel comes out white rather than outline. I'm taking on trust that ".." means white in the row notation, and that loadsPictures compares the whole loaded picture against the rows. The standalone test called keepForFuzzing explicitly. loadsPictures probably does the same for each row, but I need to confirm that so the PNG sample isn't lost from the fuzz corpus.

Edge cases: the image has to stay ARGB32 so the PNG actually carries alpha. A format without alpha would hide the bug this guards against. Two pixels is enough, since fill makes them uniform. The test then pins down that a fully transparent PNG loads as white everywhere, never as the outline colour. It also pins down that a valid BMP built from rows is still accepted as the baseline the refusal cases corrupt.